The main window can show a frequency view of the list, but it has no way to open a summary of the list. Users want a summary window they can reach from the Show menu, with a keyboard shortcut (Ctrl+3), and from a button on the Show toolbar, just as the frequency window is reached. Opening it a second time should bring the existing window to the front rather than open another one, so any state in it is kept.

In the main window header, the frequency window has a fixed pattern. A forward-declared TfrmFrequency is held in a pointer that starts as nullptr, and mnuiFrequencyClick creates it on first use. A QAction in the Show menu and a QToolButton on the Show toolbar both trigger it, and FormDestroy deletes the window. There is no such path for a summary, which is why nothing opens one. I will copy the pattern rather than invent a new one. That means a forward declaration of TfrmSummary, a m_frmSummary pointer, a m_mnuiSummary action, a m_tbtnTotal button and the slot mnuiSummaryClick. The slot creates the window only if the pointer is null, then shows it, raises it, activates it and refreshes the window menus through CorvaleForms. Keeping the window rather than creating a fresh one each time matches the frequency and calendar windows and avoids duplicates.

The implementation file needs the analysis/Summary.h include and a sum-sign icon for the button. The menu item goes after the separator, ahead of the frequency item, and the toolbar button goes ahead of the frequency button. FormDestroy must delete the summary window and set the pointer back to nullptr. A test should check that triggering the action twice leaves one visible window, that the toolbar button uses the same action, and that teardown clears the pointer.